In the ApplyNotify test for clamped deltas, the trailing comment on the parameter 1 check is not aligned with the comment on the parameter 2 check just below it. The comments should start in the same column so the test reads cleanly and stays consistent with formatter output.

In DeltasAreClampedUnlessTheRangeIsZero, the check that parameters[1] equals 100 and the check that parameters[2] equals 1050 each carry a trailing comment explaining the arithmetic. The 1050 literal is one character longer than 100, so the two comments start in different columns. This is a whitespace problem only: the expectations, the pairs fed to tv::Player::applyNotify and the comment wording all stay the same.

The fix is to add one space before the comment on the parameter 1 line so both comments line up, which is probably what an automatic formatter would produce for a run of consecutive trailing comments. I won't reword or move the comments, because the text is still accurate and changing it would only add noise. No other code needs to change, and no new test is needed since behaviour is untouched. The existing test should simply compile and pass as before.